Column, bar and dot graphs currently draw nothing. Their drawing routines are empty placeholders, so choosing one of these graph types leaves a blank frame on screen and on the printed page. They should draw their series, legend, labels and grid like the finished graph types do. A column graph of ten 500-row series should repaint quickly enough for the view, within about 5 ms.

The file that collects placeholder drawers gives QvStatGraphBar, QvStatGraphDot and QvStatGraphColumn empty Draw bodies, alongside the remaining stubs for line, scatter, stem-and-leaf, histogram, cumulative and frequency graphs. Once these three get real Draw implementations in their own source, the placeholders have to go, or the linker sees each Draw defined twice. The other stubs stay as they are. The shared helpers the new drawers use need one consistent name set: the title drawer, the y-direction factor and the series brush lookup. Pie and box graphs already call these helpers, so they move to stat_graph_parts.h with QvStatDrawTitle and QvStatYFactor. The brush lookup now indexes p.Brushes by QvStatFillScheme(p) directly, so all graph types pick fills the same way.

The benchmark switches from printing dot and box plots at 300 dpi to repainting a column graph at screen resolution. The frame is 120 x 80 mm with ten named series and row labels taken from column K, and the budget is 5 ms. The test should confirm that every series, the legend and the labels actually draw, not merely that the call returns. It should also check that the graphs recalculate their columns on each paint, since the comment says they do.